The end-to-end chat tests check messages and conversation history, but nothing checks that the monitor's picture of the chat queue matches the simulator's chat server. The monitor gets chat agents, their chats and the waiting chats over the chat-server connection. We want a test that shows the monitor agrees with the simulator on every chat agent's state, login, queue membership and held chats, and on the chats waiting in the queue. It should pass both when the monitor connects before any traffic and when it joins in the middle of it, and the agreement should hold as traffic keeps running.

Today this test class starts a fresh simulator in `Inicia(seed)`, points a monitor at it and waits for the connection. The chat traffic only moves when the simulator steps, so every monitor in these tests connects to a calm, empty chat desk. That means the initial load of the chat server is never checked against a busy state. The simulator now has a chat desk (`server->chat()->desk()`) that lists agents, their chats and the waiting chats, so the comparison can finally be written.

I'll give `Inicia` an optional `passos` count, default 0 so the existing tests don't change. It calls `server->chat()->step()` that many times before the monitor is created. A data-driven test can then cover a calm start (seed 2, 0 steps) and two connections in mid-traffic (120 and 300 steps with different seeds). Stepping by hand is better than starting the timer and sleeping, because the hand-stepped run is deterministic for a seed.

The comparison lives in a helper next to `DiferencasChat`. It returns one line per difference, so a failure explains itself. The helper first looks up the monitor's queue under `desk.chatQueue()` and reports at once if it is missing. For each desk agent it looks up the monitor's agent by `interface()` and expects slot 1's status to be 5 when logged out, 1 when logged in with no chats and 3 when holding chats. I'm inferring those codes, and they still need a check against the monitor's status mapping. When logged in, the logged channel should equal the agent's ip. The agent must be a member of the queue. The chats must match in order: each uid held by the agent maps to its channel name through `channels()`, falling back to the uid itself, and the result is compared with the channels of the monitor's calls. After the agents, the helper compares the queue's waiting count with `desk.waiting().size()`. It also compares the queue's channel uniqueids, sorted, against the keys of `channels()`. Those keys are already ordered because it's a `std::map`, so only one side needs sorting.

The test itself polls with `QTest::qWaitFor` up to 10 seconds, since the monitor catches up asynchronously. On timeout it logs the last list of differences. It checks once after connecting, then six rounds of 40 steps, checking after each round. During those steps it records whether some agent held more than one chat at once and whether some chat ever waited. Without those flags the test could pass on traffic that never gets busy, so both must end up true. A final check is that the manager connection is still up.

The agent-dump test elsewhere also has to change. A non-voice queue's member count now comes from the chat desk's agents whose queue matches, not from the simulator's queue member list. Its assertion now names the queue on failure. The simulator side needs the desk seeded from the database and the richer channel fields (`agentId`, `joined`). Those are outside this test, but the test depends on them.

The edge cases that matter are an agent that is logged out but still known, a chat that is waiting and so belongs to no agent, and the monitor connecting while chats are already held.